When encryption is on, a printout is written to the private copy folder under a name built from the class title, the kind of report and the date. The PDF viewer may keep the names of files it opened in its history, so class names leak there. Printouts in sealed mode should get a neutral name that gives nothing away. The info box should also stop suggesting that the user save the plain file.

The path function takes the current date and builds the file name with Ausdruckdateiname from klasse.Titel[0], klasse.Titel[1], the report kind and the date. Without sealing, that name goes into the printout folder, and that should stay as it is. With sealing on, the same descriptive name is put in PrivaterKopienordner(). The folder is private and is deleted when the program ends, but the viewer's recent-files list is outside our control. So the name itself must carry nothing. I'll use a running number held in a function-local static counter and build "Ausdruck-" plus TextFromInt of the next number plus ".pdf". That needs the conversions header. A counter that only counts up avoids two printouts in one session overwriting each other, which a fixed name would risk. An empty folder path still returns an empty Text, as before.

The hint in Oeffnen says "Drucken oder speichern Sie ihn vorher." Telling the user to save the plain copy somewhere works against the private folder, so it becomes just "Drucken Sie ihn vorher." A test should open two printouts with sealing on and check that the names are neutral and differ, and that no class title appears in the path.